The setup dialog's logic talks to one large view interface that covers the status bar, closing, and every page's controls at once. It should instead see the dialog page by page. The logic, the real dialog and the test double should all follow the per-page split, so each page's controls stay apart and are easier to reason about and fake.

Today TQMSetup builds SetupDialogLogic by passing itself as a single SetupView, and the logic holds a SetupView& view_. Every call goes through that one reference, whether it touches the status bar or one page's controls. The view header is being split into SetupDialogView for the status bar, closing and database-changes enabling, plus GeneralPageView, AccountingPageView, SecurityPageView, EmailPageView, AutoBackupPageView and JobStatusPageView. Once that happens the old single reference no longer fits.

I'll keep the window as one class that implements every page interface. I won't split it into widget sub-objects, because its controls all live in one form. In the constructor I build a SetupPageViews bundle of seven references, each one *this, and hand that to the logic, which keeps a copy as pages_. Inside the logic the calls have to be routed to the right member, for example pages_.Accounting or pages_.Dialog.SetStatusText. The section comment over the view methods in TQMSetup also needs to change from SetupView to page views. TQMSetup's class declaration probably needs its base list updated too. On the test side, RecordingSetupView derives from all seven interfaces and passes Pages() to the logic. The existing tests should pass unchanged, though that does not confirm the calls were routed to the right pages, since every page in Pages() is the same RecordingSetupView.